checkAutoBand still drives the AT#AUTOBND query with its own hand-written read loop instead of the shared exchange call the station uses elsewhere. It should use the common exchange and keep exactly the same decision about when auto band selection gets switched on.

Today checkAutoBand clears the buffer, sets a 2000 ms time-out and sends "AT#AUTOBND\r". It then loops over waitRound and readPort. A time-out or a "0" sets change, while "ERROR" or "1" ends the loop without it. Because "0" is tested first after each read, "0" wins when it arrives in the same read as the others. AtExchange::exchange already does this wait-and-read work and returns the index of the first marker found in list order, or -1 on time-out. So I can pass the markers as "0", ERROR_, "1" and treat any result of 0 or less as change. That keeps the priority and makes silence count as "off", with the same 2000 ms. I'm assuming the default CR ending gives the same "\r" as before, which I should check.

Using plain markers is enough here, because the answer does not need to be judged line by line. The enabling AT#AUTOBND=1 and the following AT&W stay as they are. A test should fake the modem and check five cases. Silence and a lone "0" should each lead to the =1 command being sent. "1" and "ERROR" should not. A read holding both "0" and "ERROR" should still enable the selection. In every case AT&W should be sent afterwards.